Adding an object to a document takes a long run of positional arguments: kind, layer, caption, question number, then the y coordinate before x, then alignment and font size. Call sites such as `AddObject(d, KindQueryLabel, 3, "Wort", 4, 0.25, 0.75, 2, 5)` are unreadable, and swapping x and y compiles silently. Object kinds, document types and the object state are also bare integers, so `State = -1` and `DefaultEinrueckRand(0)` say nothing. Callers should name each field they set, and these values should be typed. A new object must still start from a known clean state.

Today `AddObject` takes eight positional parameters and copies them onto a fresh `ObjDataTyp`. Ky comes before kx in the parameter list, so a caller who writes coordinates in the usual x-then-y order gets them transposed with no compiler complaint. The kind is an `int32_t` checked against an unscoped `ObjectKind` enum. The new object's state is the literal -1, and `ResetHeader` passes a bare 0 to `DefaultEinrueckRand`. The header now holds `DokTyp` and `DokUnterTyp` as `DocumentType` and `DocumentSubtype`, and the kinds move to a scoped `ObjectKind`, so this file has to follow.

I'll replace the parameter list with one aggregate of named fields: Typ, Ebene, Cap, FrageNummer, Kx, Ky, KAusr, Fsize. Callers then use designated initialisers, and the coordinates are labelled instead of relying on position. That seems better than adding overloads or reordering the parameters, because a reorder would silently change the meaning of every existing call. `IsPointKind` takes the typed kind, `State` becomes `ObjectState::Covered` instead of -1, and `DefaultEinrueckRand` gets `DocumentType::Labelling`.

The comment says every unnamed field starts at zero, empty or none, so I'll make that explicit. I'll reset the object's working fields as a group and set `HFarbe` and `LinieDicke` to zero. I'll drop the explicit -1.0 for `FixedWidth` and `FixedHeight`. That is only correct if their defaults, probably in the working fields, already give -1.0, which I still need to confirm. Every call site has to move to the new form: the session wrapper, the composer test helper and the reset and clear tests. The existing `AddObject` test should keep its meaning, with Kx 0.75 and Ky 0.25. It should also check that `Sx` and `Sy` mirror `Kx` and `Ky`, and that `HDeck` is 100 only for point kinds.